When the application is sent SIGTERM, SIGHUP or SIGINT, for example by `kill`, by a logout, or by Ctrl-C in a terminal, it should shut down the way it does when the user clicks the window's close button. A ready page should be asked first and allowed to save. The server should then be killed and the session files removed, and the process should exit with code 0. A second signal should end the application at once. A page that holds the close and never closes must not keep it alive past a bounded time. The spine's tests should pin all of this down.

Today the spine's run-event handler deals with the exit request and the final exit. In `on_exit`, `ServerSupervisor(app).shutdown()` stops the server and the session files are cleared afterwards. The framework is gaining a `TerminationSignal` run event. If no hook handles it, the framework turns it into an exit request with code 0. That default would already run the clean-up, but the page would never be asked. A signal would then act like a hard exit, and a user with unsaved work in a ready page would lose it. I want a signal to make the same request as the close button.

So the spine handles the event itself. It marks it handled and asks the main window to close, which leaves the decision to the existing close guard. A ready page gets the close script and may save, then call `close_after_save`. A page that is not ready lets the window close, and the application exits. If there is no main window, or `close()` refuses, there is nothing to hold, so I call `app.exit(0)` directly. That covers the case where a second window keeps the application running after "main" is gone.

A close routed through the guard can be held indefinitely. I saw this in `AHeldCloseIsJudgedAfreshEachTime`: a page that keeps reporting ready holds every later close anew. A signal's sender expects the process to end, so I start an owned thread with `spawn_owned`. It waits on a stop token until a deadline and then calls `app.exit(0)`. If the exit comes first, the thread is stopped and does nothing. The deadline is `kSignalCloseDeadline` from now. If the page already holds an earlier close, its hold window (`first_request + kCloseHoldWindow`) may end sooner, and then the deadline is capped there. A signal must not restart a hold window that is already running.

A second signal while the first close is pending means the sender insists. A counter in a new `TerminationSignals` state tells the first signal apart from later ones. Any later signal calls `app.exit(0)` at once. An exit request with a code is never held, so it goes through the same clean-up without asking the page again.

The tests drive all of this through the headless backend's `fire_termination_signal`. A small `ServerStandIn` puts a real `/bin/sleep` sidecar in the slot, writes both session files and sets `Running::wanted`. After each exit it checks that nothing is wanted, the slot is empty, both files are gone, and the child's last event is `Terminated` with no exit code, which shows it was killed and not left to finish. The first two cases loop over SIGTERM, SIGHUP and SIGINT.

The first case has no ready page: exit 0 with no script sent. The second has a ready page: the close script is sent once, the window stays open, and there is no exit until the page's save-then-close, after which the exit is not held again. The third sends a second signal in several pairings and expects an exit well within `kSignalCloseDeadline`. The fourth has a page that re-arms readiness; it must be ended, but not before the deadline. The fifth has a hold window already running, rewound to 4 of its 5 seconds, and the exit must come before the signal's own deadline. The sixth has no main window and expects a plain exit. The assembly test also gains a check that `TerminationSignals` is registered. `sigabbrev_np` needs `<string.h>`, and the signal numbers need `<csignal>`.